The shell application test file carries a help-menu test that is fragile. It creates a stray help file in the working directory and may leave it there. It picks menu entries by fixed positions and records every opened link. Please drop this test and the URL-recording dependency it alone pulls in. This is part of a wider trim of brittle or overlapping tests, so the shell suite stays fast, runs in isolation and does not touch the file system outside its fixture.

The test HelpMenuOpensTheManualTheHomepagesAndTheAboutBox writes a dealer home page into CSettingsStore and installs a CUrlRecorder. It starts the shell and checks the text of the fourth entry in the fifth menu. It then fires command 32835 and reads the built-in manual back from the recorded URL. Next it creates an empty Lumetra.chm in the current directory and fires 32835, 32840 and 32841. Only after that loop does it remove the file. Any ASSERT_TRUE failure inside the loop returns early, so the .chm stays behind. Every later run then takes the "help file beside the program" path, and the check on the built-in manual starts failing for a reason that has nothing to do with the code under test. The positional indexing into menuBar()->actions() also breaks whenever a menu is reordered.

I could make the test robust with a scoped temporary directory and lookups by command id instead of by index. But the test mixes four behaviours in one body, and the sibling test files are being pruned the same way. The demo driver listing test, the DrawContext pixel test and the WaveBufferQueue fixture helpers all go or get simpler. So I remove the test rather than rewrite it. Once it is gone, nothing in this file uses CUrlRecorder, so the UrlRecorder.h include goes too. Whether the header itself is still used by any other test needs a look before deciding to delete it.

The neighbouring tests must stay unchanged. UiThreadPriority.LowestGrantedFollowsTheNiceLimit keeps its closing brace and table, and NoInputDeviceEndsTheStartWithItsMessage follows directly. After the edit, the suite should build and pass with no leftover Lumetra.chm in the working directory.